The calibration form shows each live word only as its current value, so a technician can't see how a reading has drifted over time without running `rxmem watch` separately. The form should offer a trend view of the live values it already polls, opened from a button or Ctrl+T, and it should put no extra traffic on the line. If the trend can be saved, it should use the same CSV layout `rxmem watch` writes, so one plotting setup works for both.

Today `Watch` builds its CSV inline. `start()` writes a header of "time" followed by `rxwords::wordName` for each word. Each reply pushes either `QString::number` of the value or an empty string. `rowDone()` joins the stamp, formatted as yyyy-MM-ddTHH:mm:ss.zzz, with the cells and relies on the RFC 4180 note that no field needs quotes. The calibration form is getting a sample store and a trend window, and it probably needs to export rows too. I don't want a second copy of this formatting that can quietly drift from the first. So I'm moving the header, cell and row formatting into a shared csvlog unit as `csvHeader`, `csvCell` taking the optional value, and `csvRow`, and having `Watch` call them.

The behaviour must stay exactly the same. A word with no value in a round still gets an empty cell, never an earlier value. The timestamp format and the column order stay as they are, and the quoting assumption moves along with the helpers. The new unit still has to be added to the build for both the watch tool and the form. Existing watch output tests should pass without any edits. A focused test on the helpers should pin the header names, an empty cell for a missing value, and the exact stamp format.